The byte map window does not follow the theme. Its legend samples keep fixed light colours: a white "differs" cell, state colours chosen without regard to the palette, and default text. Under a dark or high-contrast palette, or when the theme changes while the window is open, the legend stops matching the cells and its samples can become hard to read. The differing bits of the selected byte are marked with a hard-coded red. Choosing a byte can also leave its row hidden under the details that grow below the table. The legend, the marks and the scrolling should all hold up in every theme.

Today buildLegend makes each sample once. It passes a colour into swatch, which takes ByteMapModel::StateColour(state) with no palette, or a literal white QColor(255,255,255) for "differs". That colour goes into a copied palette, and the label is never touched again. So the legend is fixed at the light look. It does not follow the palette the map is drawn in, and it does not react when the theme changes while the window is open. The text colour is set only for the two "AB" samples. The four state samples have no text, so they can't show whether text on them reads.

I'll make the legend describe what a cell really is: two hex digits on the cell's colour, bold where the byte differs. Every sample then shows "AB" in the fixed-pitch system font, sized from font metrics instead of a hard 22 by 16. Building the samples and colouring them become separate steps. buildLegend records each label in an array indexed by a LegendSample enum, and applyLegendColours fills them from this->palette(). It uses the palette-aware StateColour, UndescribedDifferenceColour and DifferenceTextColour/PlainTextColour. A described difference sits on a Whole byte, which replaces the old white. I call applyLegendColours once after construction and again on ThemeFollower's themeChanged, but only when the signalled window is this one. Colours go through ThemeColours::SetRoles, not a hand-made palette copy, because that helper is probably what keeps roles set for later palette changes. I'd rather not rebuild the labels on each theme change. Rebuilding would lose the object names and the language tagging.

Each sample gets an object name built from its caption's name plus "Sample", so a test can find it. The test builds the editor's map with a reference and a second image that differ. It switches QApplication's palette while the window is shown and waits for the Undescribed sample to match the palette's Base. It then grabs the window and checks each sample's drawn background against the model's colour. It also checks a contrast of at least 4.5 with some ink pixels present, and that the marked bits follow the theme.

In showDetails, the differing bits carry a stylesheet with rgb(200,0,0) and bold. A stylesheet ignores the theme and also overrides the palette. I'll set bold through the font and use ThemeColours::MarkText with Changed, or MarkPlain when the bit is not differing, so a bit that stops differing goes back to plain.

The scrolling problem is a matter of order. SelectByte sets the current index, and through the selection signal that fills the details and adds owner rows. It then calls scrollTo right away. The new rows are only laid out when events run, so the table shrinks after the scroll and can cover the selected row. I'll show the "no owner" label and each owner row at once, then call layout()->activate() before scrollTo. That way the table already has its final height when the row is brought into view.

The header needs the enum, its count, applyLegendColours and the array. The other user of the old swatch signature has to be checked. Within this file only the legend used it.